In the main window's form, a caption such as "Waist:", the number in its field and the unit after it ("Inches") should read as one line of text. At present they only look roughly centred on each other. Depending on the widget style, display scale and language, the unit and caption can sit a pixel or more above or below the field's text, which looks careless. The captions are also gaining access keys. Caption, field text and unit should share a baseline in every style and scale, and the layout tests should check this on what is actually drawn. They must not count an access-key '&' as visible text.

Today the layout test measures each pixmap-free label with horizontalAdvance of its text and requires that to fit in the contents rect. Once the captions carry access keys ("&Waist:", "W&eight:", "&Height:"), that measure counts the '&' as a glyph and makes the label look wider than it is drawn, so the check could fail for no real reason. I'll measure with the font metrics' size under Qt::TextShowMnemonic instead, which is the width as painted with the marker removed.

The real problem is vertical. The form places a caption and its unit so that their geometry is centred on the edit's. A QLineEdit doesn't draw its text at the centre of its own rectangle, though. It centres its line inside whatever contents rect the style leaves within the frame. A QLabel puts its text at the top of its contents. Equal centres therefore don't mean equal baselines, and the gap changes with the style's frame metrics and the font. The layout is getting a pass that moves every one-line label in a band containing an edit onto that edit's computed baseline. The main window test is dropping its strict centre comparison: it now requires the caption's y to equal the unit's and keeps only a loose centre tolerance.

Checking the baseline against geometry here would be circular, because it would repeat the same formula the layout now uses. So the new test inspects pixels. It grabs the client widget into an image and finds the lowest row with ink, both inside the field's text area and inside the unit label. The two must agree within ceil(devicePixelRatio) device pixels. I treat the area's most common colour as background. Ink is a pixel whose grey differs from it by more than 60, and a row needs at least two such pixels so a single stray one doesn't count. If no row qualifies the helper returns -1, and the comparison will then fail unless the other area finds no row either.

Several details keep this measurement honest. The worked man's entries "34", "180" and the units "Inches", "Lbs" have no descenders, so the lowest ink row is the baseline. The field's probe rectangle is inset past the frame width and is only as wide as the text's advance plus a little, so the frame edge and the field's empty remainder stay out of it. Logical rectangles are converted to device pixels with lround, so fractional scaling lands on the right rows. The captions aren't probed themselves. They carry the same y as the units, which the main window test now enforces, so they share the unit's baseline.

The test only means something for an entry without descenders, and the result doesn't depend on which entry is shown. So it runs for the "worked_man" parameter and skips the rest with a note. It still runs under every style and scale the WindowLayout suite is instantiated with. That covers the point: it has to hold whatever the style draws around the edit's text. I also save the grabbed image as form-<layout>.png into the folder named by FENWAKE_SCREENSHOTS, so someone can look at what was measured when a tolerance is in doubt.

Other files change alongside this. The form layout gains the baseline pass, the main window test is relaxed as described and expects the mnemonic captions, and the captions themselves get their '&' markers. This file needs QHash for the colour count and <cmath> for lround and ceil.